Today the running collector can only take a text when something is dropped on it. Scripts, keyboard shortcuts and other programs have no way to hand it one. The wanted outcome is that `quorrel --collect` passes a text to the collector that is already running. That text is stored exactly as a drop of it would be, with the same title prompt. When several texts arrive close together, they are kept in the order they came and prompted for one after another, not lost or stacked.

Form_Load positions the window, reads the settings and prepares the save directory, and drops reach storage through m_collector.storeDrop. Nothing else can get a text to this window. I want it to listen on a channel whose path comes from CollectChannel::pathFor(ProgramDir()). That path is probably built on the runtime-folder naming now shared with the lock. Listening starts last in Form_Load, because a text handed over at that point must be stored under the settings just read. If listen fails, I only warn and keep the window usable as before. main returns early for --collect, so the sender never builds a QApplication.

collectText decides what the sender is told. It rejects text that CollectRequest::isCollectable turns down and returns false without storing anything. Otherwise it queues the text and returns true right away, and storing happens on a zero-delay timer, after the sender has its answer, just as a drop is stored after the drag. The title prompt runs its own event loop, so more texts can arrive while it is open. A flag makes the nested call return at once, and the outer loop drains the deque in order. A test should keep a prompt open, hand in a second text through the dialog hook that runs while the input box is up, and check that exactly two prompts come, one after the other, in arrival order.